`phase_step_ranges` refuses any phase range longer than 2 × steps + 1 phases. A valid request for a wide phase range over a short or empty tile program therefore fails, even though the answer is simply empty sub-ranges for the phases without steps. The only ranges that should be refused are those whose answer is too large to allocate. Callers need correct per-phase sub-ranges regardless of how sparse a tile's steps are.

Right now `phase_step_ranges` compares `phases.length()` against `max_phases_for_steps(program.steps.size())`, which is `2 * steps + 1`. Anything past that fails with "longer than a {steps}-step tile program can cover". The bound assumes a tile has a step in most phases. That assumption is wrong: nothing stops a tile from sitting out long stretches, and an empty program has a limit of 1 phase. The output allocations in the workload builder, which now end no later than the schedule's end, probably make such ranges more likely. The real reason for the guard is to avoid allocating one entry per phase for a huge range such as `UINT64_MAX` or 2^62 phases. So the bound should not depend on the program at all.

I'll replace the per-program formula with a fixed cap, `MAX_PHASE_STEP_RANGES` = 2^24 phases. At 16 bytes per range that is 256 MiB, which is far above a real schedule's few thousand phases. The message becomes "longer than the {limit}-phase limit". The check now runs before `step_count` is read and still before anything is allocated. Tests should pin down several cases. A 13-phase range over the 5-step program should give trailing `[5, 5)` entries. An empty program over 2 phases should give two empty ranges. Exactly 2^24 + 1, `UINT64_MAX` and [2^62, 2^63) must fail with the new text. A brute-force check on small random cases would guard the sub-range rules themselves.